In "Стат1" runs over the Markov channel, each group of words has its errors drawn as one byte per bit, and then those bytes are summed again for every word. This is slow on long runs. Counting each word's errors straight from the chain's bit masks would be faster. The errors, the seed and the chain state must stay exactly as they are now.

Today the header offers the mask path only for a single mask: DrawMarkovErrorMask returns an optional 64-bit word. Longer calls go through DrawMarkovErrors, which writes bytes. RunStat1 then calls SumBytes per word over those bytes. The chunked drawing code already builds a 64-bit error word per chunk, but with a mask it writes only through a single `*mask`. It has to index mask[done / kChunk] instead, and the bit-by-bit lambda has to index mask[i / kChunk]. Then a whole call can fill an array of chunk masks. I am declaring DrawMarkovErrorMasks to draw exactly as DrawMarkovErrors would. For the Philox generator, for the bit-by-bit choice under 16 bits, and for the planned chunks, it must consume the same seeds and leave the same state. It returns false for zero bits or more than kMaxBlock, and it zeroes (bits + 63) / 64 words first.

In RunStat1 I will take the mask path only when word lanes are on and the channel is Markov. The last two groups still write bytes, because a run leaves errorVector behind. A cancel in the middle spreads the masks back into bytes first. Ones moves out to be shared. Tests should check OnesOfRuns against a bit-by-bit count, with and without popcnt, for widths that straddle words. They should also check that the masks match DrawMarkovErrors bit for bit.